SQL for the accounts area is spread across many files: route handlers, the SMS code module and the center module each write their own queries. The clock helper also lives in the SMS code module, so startup and upload code pull in SMS headers just to read the time. The queries should sit in one place, with a general time helper for every caller.

Today the accounts registration path includes sms_codes.hpp only to get unix_now(), and training_centers.hpp for seed_centers(). SmsCodes::issue writes raw SELECT, DELETE, UPDATE and INSERT statements against sms_codes. user_routes.cpp builds its own password queries. The coupling is accidental, and these files should not be reading or writing tables directly. I'll gather the queries into an accounts store header and move the clock into a shared local-time header as now_seconds(). Startup then calls remove_unused_uploads with now_seconds() and seeds through the store's insert_starting_centers.

I'm keeping the behaviour as it is rather than redesigning it. The resend wait, the one-day purge, retiring earlier unused codes and the center bind checks all carry over. Center JSON shaping moves into center_routes, with bind_time_text taken from local_time_text. Tests should pin down the same resend error text and wait seconds, and that a disabled center is still refused. They should also check that startup still seeds the centers and clears orphaned uploads. Other callers of unix_now() probably remain and need a search.